Item export to CSV and JSON works from each row's field texts, the ones the old value layer built. It has to re-derive meaning from them: it parses price and pocket text back into numbers, and it asks the edition table whether an item has an assembly routine so it can write null for that field. Export should work from the item record the rest of the code now uses. Every field should come out of the stored numeric value, and a field the record does not hold should become an empty cell or a JSON null.

Right now the export helper JsonValue takes the item index, the field and that field's text. For price and pocket it calls std::stoul on the text. For Asm it asks HasAsmEntry(item), which is why the file includes items/edition_table.h. The CSV writer copies row.values.texts straight into the line. The description comes from row.description. All of this depends on a string-based ItemValues, and the code around it is moving to ItemRecord. The table already reads FieldValue(record, field) as an optional uint16_t. The item_values code now offers FieldText(field, value) and FieldText(record, field), and it drops ValuesOf and SetField. So rows probably carry a record, and the old members go away.

I'll rewrite JsonValue to take the record and the field. It gets the value from FieldValue, returns null when there is none, returns the number itself for price and pocket, and uses FieldText for everything else. That removes the string-to-number round trip and the edition-table lookup, because the record already states whether a routine is there. The CSV path loops over AllFields with FieldText(row.record, field), which gives an empty string for a missing value. That matches the empty cell the old texts gave for Asm. Both formats read the description from row.record.description. The include of edition_table.h can go.

The tests build rows from random ItemRecords and set the routine only where HasAsmEntry allows it. They should check that export and import round-trip. An item without a routine should give null in JSON and an empty CSV cell. Price and pocket should stay JSON numbers, and the byte fields should print the way they did before. That depends on FieldCodec::ByteText and PriceText keeping the old formatting, which I still need to check.